When the watermark previews are built, a gray gradient stop is drawn as white. Afterwards every process or RGB stop in those gradients is turned into gray. The watermark copies share their gradients with the user's art, so a gradient that mixes gray with process or RGB white comes back changed: its process and RGB white stops end up as gray. This happens whether the dialog is cancelled or the job runs. The user's gradients should keep exactly the stops they had, and the document after the previews or the job should be the same as before.

Today ConvertGray2Color walks the preview copy. It turns gray fills into white of the document's kind, process for a CMYK document and RGB otherwise. For gradient fills it calls RewriteGradientStops so that every gray stop becomes that same white. After the rasters are built, ConvertGradTaggedArtGray2CMYK walks the copy again. For each art carrying kGradGrayTag whose fill is a gradient, it rewrites every stop of kind kFourColor or kThreeColor to gray 0 and then deletes the tag.

The trouble is that the undo step guesses. Once the gradient has been rewritten, nothing tells a stop that started as gray apart from one that was already process or RGB white. So any white stop the user put there is made gray. This matters because the copies hold the same gradient handles as the user's art, and the rewrite reaches the real document. A gradient with a gray stop, a CMYK white stop and an RGB white stop would come out with three gray stops. The existing test only covered a gray plus CMYK pair and expected both stops to read as gray afterwards. That expectation was itself the bug.

I could try to tag individual stops, or remember which indices changed, but the least fragile approach is to keep what was there. Before a gradient's first change I record its handle and all of its stops, read with GetGradientStopCount and GetNthGradientStop. Afterwards I write each saved stop back with SetNthGradientStop. A restore that puts back what was read needs no rule about colour kinds, so process, RGB, gray and whatever else come back as they were. Midpoints and ramp points come back too. The saved list lives in CreatePreviewRasterArtHandle and is passed to both functions, since the function that changes the stops must also be the one that records them.

Several art objects can share one gradient, so saving checks the handle against what is already recorded. Without that check, the second visit would record the already-whitened stops, and the restore would write white back over the first, correct copy. The restore runs over the whole saved list, not per tagged art, because sharing makes per-art restores redundant. Tag deletion stays a separate pass that removes kGradGrayTag wherever GetTag finds it. The stop count from the host is clamped at zero before sizing the vector, so an odd negative count cannot produce a huge allocation. Saving happens only on the gradient branch. Plain gray fills are already handled by the copy being deleted with the temporary layer.

The error path still needs a look. If something throws between the conversion and the restore, the stops stay whitened. Protect returns an error and the layer deletion is skipped. That was true before as well. I leave the flow as it is for now but should keep it in mind.

The test should use a gradient of gray, CMYK white and RGB white at three ramp points. While the dialog is up, it checks that the stops still read as gray, four-colour and three-colour kinds in that order, and that the work layer holds both rasters. It runs twice: once cancelling with Press(2) and once running the job into the hot folder. Each run should compare a document snapshot before and after, expect no alerts and an unmodified document, and count output files: three for the job and none for the cancel. The hot folder is cleared and the host reset between runs.